When a codepage's index table is longer than its character count, the CPI writer copies the leftover entries into the file. Index entries from the character count onward should be written as 0, whatever the table holds there. The written index then stays consistent with the page's characters, and codepages without fonts get an all-zero index.

Today index_table writes cpi_index_entries(page) entries. For each position it emits page->cph_index[n] whenever the table exists and n is below cph_nindex, and 0 otherwise. So a table longer than the codepage's character count, or a page with no characters at all, carries stale values into the file. I will take cpi_count_chars(page) and limit the copy to the smaller of that count and cph_nindex. A count of zero or less gives a limit of 0, which avoids casting a negative count to unsigned. Capping at cph_nindex keeps the reads inside the array, and std::min needs <algorithm>. The number of entries written still comes from cpi_index_entries, so the layout size stays the same.

A test should build a DRFONT model with two pages. Both get a three-entry index holding 1, 2, 3. One page has a font of two characters and the other has no font. After reading the file back, the font page's index should start 1, 2 and be 0 after that, while the fontless page's index should be all zeros across the 256 entries.